When a sensor unit connects, nothing warns the user about calibration cells that are in doubt, for example slope texts that hold no number. Such a unit is still shown as ready. The application should flag these cells at connection and remember the notes across runs, so a questionable unit is not trusted silently.

In App::initApp, the CommandLink is built from a CommandParts holding the port, clock, host, transfer observer, prefs, master, sensor and the platform port-name lookup. Nothing in it says where per-unit notes should live. The sensor side is gaining a notes store that records doubtful cells per sensor id, with a check at connection that MasterLink::powerON calls after sensorReady. That store needs a folder to load from and save to. The natural home is the preferences location, so I pass Paths::toPath(Paths::preferences()) as a new final field of CommandParts rather than hardcoding a path inside SensorLink. That keeps the link code free of Paths and lets the test fixture supply its own folder.

Other code has to follow. Every CommandParts construction site needs the extra field; LinkFixture already takes a notesFolder, with an empty default. I should check what an empty path means for the notes store. Tests should pin three things. First, a slope text with no leading number produces an attention line. Second, a second fixture on the same folder sees notes kept by the first. Third, an unreadable notes file is reported and not ignored.